The automatic (fast) path of the linear F test is slower than it should be on large scans. For every tested block it multiplies the block against all covariates over every row, then rebuilds the full residual vector just to get the residual sum of squares, one test at a time. I want many tests to run markedly faster, with results that still agree with the exact path to rounding. Accuracy must hold when the phenotype has a large mean, when rows are dropped for missing genotypes, and when the tested columns include covariates.

Right now `FastTest::run` asks `gram_sums_.build` for the kept Gram matrix for each test. That call forms block'block and covariates'block over all n rows, then takes the covariate-by-covariate part from the precomputed C'C minus the dropped rows, or, when more than a quarter of the rows are dropped, from the kept rows directly. It forms block'y the same way, solves with the Cholesky factor, and then computes residuals y − Cβ_c − Bβ_b over all rows, zeroes the dropped rows and takes the squared norm. So each test passes over the n×p covariate matrix twice: once for C'B and once for Cβ. The driver loop screens and runs tests one by one.

My plan is to get both of those passes out of the per-test cost. For C'B I can batch. I screen several tests at once (8 here) and compute all their block columns against the covariates in a single pass over the covariate data. For that I use the shared cross-product kernel that the logistic Gram code now uses too. Because the screen's block0 has NaN rows zeroed, the full-row product already equals the kept-row product, so it needs no correction for dropped rows. I append the phenotype as an extra "other" column, so the same pass also produces the block part of the right-hand side. The covariate corner still comes from `KeptGram`. To reuse it without rebuilding the block parts, I split out `build_covariate_part`.

The residual pass is harder. rss equals y'y − β'X'y over the kept rows, and that is cheap. Done naively, though, it cancels badly when y has a large mean. I therefore first residualise the phenotype on the covariates over all rows with a pivoted QR. Regressing yt rather than y on [block, C] gives the same block coefficients, residuals and rss; only the covariate coefficients shift by alpha. This also makes the corrected sums accurate: cty_ and yty_ are corrected per test by subtracting the dropped rows' contributions, and those contributions are now small. As a guard, I bound the rounding error by epsilon·(4·yty_kept + |explained|/rcond). The rcond needs `GramSolver` to keep the value it already computes. If that bound exceeds 1e-11·rss, or rss is not positive, I fall back to computing the residuals explicitly.

The edge cases need care. If any tested column is a covariate (index ≥ width), residualising would change the very coefficient being tested, so I keep y unchanged and always take rss from the residuals. With p = 0 there is nothing to residualise. If alpha comes out non-finite, I restore y and turn residualisation off. Batching only applies when the fast path is usable; otherwise the batch is 1 and each test goes straight to `exact_test`. I am dropping the explicit `path != automatic` check in the loop, so `run` has to reject tests when `usable_` is false. It probably already does in its early return, but I should confirm that. The last batch may be partial, so `prepare_batch` and the loop must both use `count`, not `batch`.

A few other pieces must follow. `prepare_batch` needs pointer arrays, a zero vector of length n for the kernel's tile padding, and scratch sized by `cross_products_scratch`. `KeptGram` must size its gather buffer once in `prepare` and use `topRows(n_obs)`. In the templated helper I need `template` on the `triangularView`/`selfadjointView` calls.

Tests should compare the fast and exact routes across several cases: a phenotype with a large mean, scattered NaN genotype rows (both under and over a quarter of rows, covering the two `KeptGram` branches), n_test not a multiple of 8, width 1 and width above 1, no covariates, and tested_cols that name a covariate. They should also check that `routes` still reports 1, 0 and -1 correctly, and that a near-collinear case still falls back rather than giving a wrong rss.